Writing the histogram PNG for a large batch keeps one estimate per run, so memory grows with the number of runs. It also calls runResult once per run, even though runs with the same hit count give the same estimate. The plot should come out the same while its cost follows the number of distinct hit counts.

Right now writePlot walks every entry of hits, calls runResult for each one and pushes the estimate into a vector of doubles sized to the batch. HistogramPlot then bins that vector. The estimate depends only on needles, deduction and the hit count, so this is mostly repeated work. For a big batch the vector becomes an allocation as large as the batch, and it holds very little distinct information. Instead I count runs per hit value in a std::map and call runResult once per distinct key. Each estimate goes to HistogramPlot together with its run count, as a Tally.

The histogram has to weight by those counts in two places. The Rice rule must use the total number of runs, not the number of distinct values, or the number of bins would drop. Each bin must also add tally.runs instead of 1. Hit counts whose runResult gives no estimate are still left out, and an empty result still returns the same message. HistogramPlot's draw becomes image, so this caller needs updating. A test should check that the summed bin counts equal the number of runs that gave an estimate, and that the bin count matches the Rice rule on that total.